The photo editor's printer label fills in the system's default printer when it first shows, even when the program already has a different printer chosen, or when no default exists. The label should name the printer that will actually be used.

At present, showEvent's first-paint callback fills an empty lblCurrPrint with ShortPrinterName(QPrinterInfo::defaultPrinterName()). That ignores the printer the preview is set to print on. When the system has no default queue, it yields an empty name even though printers are installed. The printer-setup module now offers PrinterInUse(chosen), which returns the chosen name if there is one. Otherwise it falls back to the system default, and then to the first installed printer. The set-up button's handler uses the same helper for its caption. So I pass VLPreview->PrinterName() through PrinterInUse. That makes the startup label follow the same rule as the printing path instead of repeating the default lookup here. The QPrinterInfo include then becomes unnecessary, and I include printersetup.h in its place.

Edge cases: the preview may report an empty name, and the helper covers that. With no printers at all, the result is probably empty and the label stays blank, just as today. A test should check three cases: a non-default preview printer shows that name; an empty preview name with no system default shows the first installed printer; a label that already has text is left alone.